The Qt dialog base class is named just `Form`, in `ui/qt/form.h`. That clashes with `host::Form` and with the way other UI names are used, so readers can't tell the dialog base from a form in general. Rename the base class and its header so the name says it is a dialog. The dialogs must behave exactly as before.

Right now SplashForm, OptionsForm, HighScoreForm, AboutForm and InstructForm all derive from `ui::qt::Form`, a QDialog subclass. It sets the fixed dialog frame, ignores close events and Escape, draws the etch lines, and emits `hidden` on a non-spontaneous hide. `QtForms::Show` casts to `Form*` to decide whether a modal show waits on that signal. Meanwhile `host::Form` is an enum of form identifiers used in the same code, so `Form` alone reads ambiguously. This is a pure rename with no change in behaviour. I move the header and source to `dialog_form`, rename the class, constructor and overrides, and update the derived classes' base, their initialisers and their calls to `DialogForm::eventFilter` and `DialogForm::showEvent`.

Other files have to follow. `QtForms::Show` needs its `qobject_cast` and its `connect` to `&DialogForm::hidden` updated. The test that checks no dialog children exist before first use must search for `DialogForm*`. The build lists probably need the new file names too. Includes for related headers that are renamed in the same pass (frm_options, frm_splash, main_window) have to be updated as well. The existing tests should still pass unchanged apart from the type name, which confirms that placement and modal waiting are untouched.